Loading an older-version data file rewrites it on the spot, even when the command only reads. A reader that does not hold the writer lock can then overwrite what a writer saved meanwhile. Loading should upgrade in memory only and never write. The upgraded form should reach the file on the next save by whoever holds the lock.

Right now CFileSetStore::Load parses and adopts the document, then calls Upgrade(). If Upgrade reports a change, Load calls Save() straight away. Every CLI read such as info, dump or query goes through Load. So a reader rewrites the data file without holding the writer lock, and it can clobber a writer's save. I could take the lock inside Load, but that ties plain reading to locking, and a read-only command should not be able to fail because of it. Instead, Load keeps the Upgrade result in a member, unsavedUpgrade_, and exposes it through HasUnsavedUpgrade(). Save clears the flag only after the atomic write succeeds, so if the write fails the upgrade still counts as unsaved.

The header comment on Load needs rewording. The GUI's OpenDataFile holds the lock, so it should save right after loading when the flag is set. Any other caller that relied on Load saving probably needs checking. For tests: the file bytes stay unchanged after a load, the version is still 1.50 in memory, the flag is set, and it clears after Save. Reading CLI commands leave an old file untouched, even while a writer holds the lock, until a real change saves the upgraded form.